The printer's own media pool gives every paper the same uniform margin on all four sides. That does not match where the printer's PCL logical page begins, so a page drawn through the imageable area lands in a different spot depending on the printer language. Each paper's imageable area should start exactly where the PCL frame starts: 1/4 inch in from the long edges and 1/5 inch in from the short edges on Letter and Legal, with A4's own offsets, in both orientations and at 600 and 300 dpi. The emulated-margins pool should use a uniform 1/3 inch.

Today `Medium` takes one `margin600` and applies it to every side. It scales the width, height and margin from 600 dpi to the target resolution and swaps width and height for the 90-degree orientation. `MediaPool` passes the same margin to every paper, 100 for the printer's own pool and 150 for the emulated-margins pool. The reference sheets get zero. So Letter portrait at 600 dpi has its origin at (100, 100), which is not where PCL 5e's logical page begins.

PCL's logical page is not inset equally. On Letter and Legal it sits 150 pixels in from the left and right in portrait, which is 1/4 inch at 600 dpi. In landscape it sits 120 pixels in, or 1/5 inch. Put in terms of the sheet, that is one inset along the long edges and another along the short edges. A4 has its own pair, 142 and 118. Because the values differ per paper, they belong on `Paper` next to width and height, as `longEdges` and `shortEdges`, defaulting to zero so the reference entries in `kReferences` need no change.

`Medium` then takes the two margins separately. In portrait the long-edge margin is the horizontal one, `marginX`, and the short-edge margin is the vertical one, `marginY`. For orientation 90 I swap the two margins together with width and height, using `std::swap` for both pairs, so landscape Letter gets origin (120, 150) at 600 dpi. Opposite sides stay equal, so the extent is still the size minus twice each margin. Each margin is divided by `scale` on its own. At 300 dpi 150/2 and 120/2 are exact, but A4's 142 and 118 halve to 71 and 59, also exact. Integer division would otherwise truncate silently, so the values are worth checking against this.

One alternative is a second overload, or computing the insets from paper dimensions. A per-paper table is simpler and matches how the printer's insets are actually defined. For `MediaPool` I keep the single `margin600` parameter and treat 0 as meaning "use each paper's own margins". The emulated-margins pool still wants a uniform margin, now 200, which is 1/3 inch. A nonzero value maps to `Medium(paper, …, margin600, margin600)`. The printer pool now passes 0. The sentinel is a bit implicit, so the comment on `MediaPool` has to spell it out. The reference sheets pass zero for both margins explicitly.

Other code may depend on the old origin of (100, 100). Expected images, configuration dumps or anything else that reads these media's extents and origins would need to move with this change, and I still need to search for such consumers. The file's header comment should also state the new convention, because it is the place where someone looking for where the imageable area starts would look.

A test should pin down the exact origin and extent of a few media. Letter portrait at 600 dpi should have origin (150, 120) and extent (4800, 6360). Letter landscape at 600 dpi should have origin (120, 150) and extent (6360, 4800). A4 at 300 dpi should have origin (71, 59) in portrait, swapped in landscape. An emulated-margins medium should have 200 on every side at 600 dpi and 100 at 300 dpi. The reference sheets should still have zero margins.